The enhance test that checks each pixel keeps its colour bounds two different things. Its hue check reads the hue of the picture's mean a*, b* (the cast), but its chroma check reads the mean of every pixel's own chroma. That chroma figure is not what the test claims to guard, and it mixes in growth from per-pixel noise and grain. The chroma bound should apply to the same cast whose hue is checked. The statistics helper and the failure output should also be simpler, and the file should fit the project's line width.

Today `statsOf` turns each working-space pixel into CIELAB (D50). It linearises the pixel with the shaper's gamma, applies `rgbToXYZ`, divides by a hard-coded white, and applies the cube-root `f`. It adds up a*, b* and `std::hypot(a, b)`, then divides all three by the pixel count. The test takes its hue shift from `atan2` of the mean b* and a*, which is the hue of the overall cast. It checks `after.chroma` against `before.chroma * maxChromaGain + 0.5`, and that is the average of each pixel's own chroma. So the hue check and the chroma check look at different quantities.

That mismatch is what I want to fix. The comment says the stretch "moves lightness only" and that chroma "grows by little more than the vibrance gives". What the enhancement promises to keep is the picture's colour cast. Mean per-pixel chroma also picks up every grain pixel wandering away from neutral in all directions. A luma stretch widens that spread even when the cast does not move, so the bound probably tests something the enhancement never promises. I will measure chroma as `std::hypot(a, b)` of the same mean a*, b* that gives the hue. Then the two checks describe one vector: its angle must stay within `maxHueShift`, and its length may grow only by `maxChromaGain` plus 0.5. Tightening or loosening the per-pixel number's factor would keep the mismatch, so I am not doing that.

With the per-pixel chroma gone, `ColourStats` drops its `chroma` field and keeps `a`, `b` and `lumaRange`. I will rewrite the conversion around the `color::MatrixShaper` returned by `ci::workingMatrixShaper()`. For each row I accumulate the XYZ values directly, and I divide X by 0.9642 and Z by 0.8249 at the point of use. Y's white is 1, so it needs no division. Each pixel's a* and b* go into the sums already divided by the count, so nothing is divided after the loop. An empty image then skips the loop and never divides by zero. The percentile-based `lumaRange` stays as it is, and so does the luma collection through `ci::colorkernel::luma`.

One edge case is a nearly neutral picture. There the cast is close to the origin and its angle is unstable. The absolute 0.5 slack covers the chroma bound, but the hue bound has no such slack. The cases shown ("beige, low contrast" and "wood photo") have a clear warm cast, so their 1.5° limit should hold. Any neutral or full-range case in the table still needs a look, to confirm it passes a loose hue limit such as `kAny` rather than 1.5.

In the test body I rename `before`/`after` to `in`/`enhanced`, and I fold the case struct's bounds into one declaration. I also drop the long `row` diagnostic string and stream only `c.name`. gtest already prints both sides of each failing comparison, so the case name is enough to tell which row failed. The comments on the helper and the test now speak of "the cast" rather than chroma. Several lines are rewrapped to stay within the column limit, and a line in the face detector's eye-opening code gets the same reflow.

The test should pin down four things. The enhanced cast keeps its hue within the per-case limit. Its length grows by no more than the chroma factor plus 0.5. The luma spread between `kEnhanceLowPercentile` and `kEnhanceHighPercentile` grows at least `minRangeGain` and at most `maxRangeGain`. No pixel changes by more than `maxChange`. That last check is what catches a full-range picture being altered, or a flat one being stretched past the cap.